A netlist run that fails, whether the output cannot be written or a `.expand` fails, leaves its intermediate `.tmp1`, `.tmp2` and `.tmp3` files in the design folder, including a partial one. After a failure, the folder should hold only the earlier netlist, as it did before the run.

The pipeline tests also need to reflect real behaviour. A `.expand` whose long path sits on a line that must stay unfolded should pull the file into the final netlist. Header expectations should match how the netlister folds long lines, so the tests hold however long the design folder's path is.

The pipeline tests currently accept leftovers and gaps. The write-error test only checks the message box, that the log does not claim success, and that the earlier netlist stays. It never looks for `p.net.tmp1`, `.tmp2` or `.tmp3`. The failed-expand test checks the log lines but not the folder. I want both to state the outcome users expect: after a failed run, nothing but the netlist itself is left. For the write-error case I check each temp name with both `QFileInfo::exists` and `isSymLink`, because `exists` follows links and would miss a dangling symlink left behind. For the expand case, a `QDir` listing of `e.net*` must equal exactly `e.net`. That also catches any intermediate name I have not thought of.

The long-line test currently asserts that `MakeNetlist` returns 0 and then reads `d.sp.tmp2`. That reads an intermediate file, and it only passes because the `.expand` target does not exist. This would break once failed runs clean up their temp files. It also never proves the point the test is named for: that file directives stay whole while other long lines fold. If `.expand`'s line were folded, the postprocessor would probably look for a truncated name and fail.

So I create the target file under the design folder with a known body. I build the long path from the design root and expect the run to return 1. I then read the final `d.sp` and look for `* expanded` in place of the directive. The `.include` and `.lib` lines still have to appear whole, and the comment still folds to `*+ ` followed by the path.

The header test compares a fixed head containing the design path. That path comes from a temporary root whose length varies by machine. When the top-level comment line passes the fold width, the netlister folds it, and the plain `startsWith` fails for reasons unrelated to the code. Hard-coding a short root is not an option, so I compare against the head folded by the shared test helper `FoldedAsWritten`, with the case's format. That helper also now serves the example tests' expected texts. I should check that it folds exactly the way the writer does for each format, comment prefix included.

The edge cases are the symlink case above and the order of cleanup against the earlier netlist. The write-error test already removes `full` and resets messages between formats, so each iteration must start from a clean folder. The expand case also has to keep the earlier `e.net` untouched while the temp files go.

Beyond the tests, the run itself must delete its intermediates on every failure path. The postprocessor now replaces the netlist by a copy rather than a rename, and I still need to confirm it leaves no partial file when that copy fails. These tests pin down three things: no temp file survives a failed run, the final netlist carries the expanded contents, and header comparison tolerates folding.